When the printer command is missing, or fails right away, a short text is still reported as printed. It fits into the pipe, so nothing goes wrong on our side, and the user never learns that nothing came out. A failure that happens soon after the command starts should be reported as a failure, with a short German reason that names the command. A missing command and a non-zero exit code should read differently. Printing that works must stay as it is.

Today `PrintBytes` runs the command as a grandchild under `sh -c`. The middle process ends at once with 0, so the command is handed to init and nobody waits for it. The only failures the caller can see are failed setup and write errors. That is why the existing test only catches missing or non-reading commands with a large input: the writes break. A few bytes like "kurz" go into the pipe buffer and the call returns true even when `sh` cannot find the command. I don't want to wait for the command to finish, because a real `lpr` may take a long time. Instead the middle process watches the command with `WNOHANG` in steps of `kWatchStepMs` for a short time. If the command ends in that window, the middle process exits with the command's status, and if it was killed it exits with a reserved code. Otherwise it exits 0 and leaves the command to init. `kNotStarted` marks a fork that failed, so a command that exits with that code itself is mapped to 1. The middle process must close its own copy of the write end, or the command never sees EOF.

The caller turns the status into text through a new `std::string* reason` out-parameter. The status from `sh` for a command it cannot find (probably 127) becomes "nicht gefunden", and other codes become "endete mit Fehler N". Setup failures get their own message. The tests pin down the exact texts for a missing command and for `exit 2`, an empty reason when printing works, and that the output file is still written. The old test also now requires a non-empty reason. The editor should report `dkPrintFailed` and not say the text was printed.